The device library's public C header lives under the same include prefix as the engine's model and controller code, so the library's public interface and the engine it must not depend on look like one thing. The header should sit under its own prefix, giving a clear boundary. Every user of it must still build and behave as before, including the standalone timing tool for download, verify and unpack.

This tool is a small program that builds a JSON scenario from its first three arguments (url, sha1, size). It loads the scenario through MRSimGetControl()->LoadScenario and reports the seconds spent downloading, verifying and unpacking. It reaches the library through "device/zUZArovadu.h". Once the public header moves to its own "deviceapi/" directory, that include breaks. Every other user needs the same one-line fix: the library's own sources, the control header, the GUI-side callback and item headers, and the loopback test. "device/" is then left to engine headers such as MyModel.h, ModelController.h and WindowStates.h. A compile probe that includes an engine header next to the library header probably exists to check that the library cannot pull in engine code. Its exact role still needs a look.

I am not adding a second include path that keeps the old spelling working. That would hide the very blur the move is meant to remove. When I touch this file I also let the formatter rewrap the scenario concatenation. The string pieces and their order stay the same, so the JSON is identical. A check should confirm that the tool still builds with only the new path, that the scenario still loads, and that the program still prints its three timings. The usage message and the exit code 2 on bad arguments stay as they are.